The comment above the AVX2 eight-frame mix loop explains its memory reads wrongly. It says every window lies inside the run, but the last, masked frames' windows do not. The comment should give the real bound on each read, so readers can trust the masked tail handling.

The comment on the AVX2 eight-frame mixer claims that a window reaching eight values past a frame inside the run stays before the playable end. That holds for a full group of eight. It does not cover the masked tail, where the last one to seven frames reuse the same lanes. The reads there are bounded differently. Each window starts at a frame inside the run, never past the sample's last value, and the SAMPLE_PADDING values after the sample's end cover the eight-value reach. The clause that frames 4-7 of the last eight load their window only when frame 4 is in the run stays as written.

I am changing only the wording, not the code, so the reasoning matches how the loads actually work. The new text points the reader to where the last-value bound is argued ("see there"). I still need to check that this reference exists and says what the comment relies on. A test should check that a run ending exactly at the sample's last value, with every tail length from one to seven frames, reads only inside the sample plus its padding.